The plot widgets each work out which supply output a channel belongs to, and whether it is a voltage or a current, with their own copied arithmetic. They should take that mapping from the reading store's channel layout. Then legend names and visibility cannot drift from where the data actually lives when the layout changes.

Today `WindowPlot::retranslate` names channels 3 and up with `c % 2` to choose voltage or current and `(c + 1) / 2` for the output number. That matches `ReadingStore::channelOf`, where output 2 and above maps to `2 * output - 1 + quantity`. But it restates the layout instead of asking the store, and `LivePlot` and `ReadingPlot` carry the same formula. I am giving `ReadingStore` an inverse, `outputOf`, where channels below 3 count as output 1 (including the DVM on 2). In this loop I call `outputOf(c)` and treat the channel as voltage when it equals `channelOf(output, 0)`. I prefer this over a shared parity helper because the layout has a special first output, and only the store should know that.

The names should come out the same as before: "Voltage 2(V)" for 3, "Current 2(A)" for 4, and so on. Channels 0–2 keep their fixed titles. `LivePlot`'s naming and `ReadingPlot`'s visibility checks need the same treatment, with static asserts tying the channel counts together. A test should check that `outputOf(channelOf(o, q))` returns `o` for every output and quantity, and that the translated names for channels 3 and up are unchanged.